The two public service commands, the grader server and the web server, each declare the --allow-private-targets and --trusted-proxy options and repeat the port range check and proxy range parsing. This makes them easy to let drift apart. They should share one definition so both behave and report errors identically.

Right now ParseServeGraderOptions and ParseServeWebOptions each register the same two options with identical help text. After ParseServiceOptions succeeds, each checks that the port is between 0 and 65535, parses the trusted-proxy text with web::TrustedProxies::Parse, and reports failures through ServiceOptionError with the same messages. They then copy Port, AllowPrivateTargets and TrustedProxyRanges into a web::WebServerConfig. Any fix to one copy has to be repeated by hand in the other. I'll put this in a small class in the shared service-options header. Its constructor registers the two options on the OptionSet, and Apply does the checks and fills the config. This is better than a free function taking the raw pointers, because each caller would still register the options itself. The header now needs web/web_server.h.

The class keeps a reference to the OptionSet and pointers into it, so the OptionSet must outlive it. In both callers the OptionSet is a local that does. In serve-web, Apply has to run before the public-url check, which preserves the old order of errors. Tests should pin down that port -1 and 65536 still give 1 with the range message, that 0 and 65535 pass, and that a bad trusted-proxy value still reports the "invalid value for -trusted-proxy" message. They should also check that both commands still accept both options.